The encoder tests have grown overlapping rows. The job-level suite and the window-level suite both check several of the same end-of-job cases. The window suite's "encoder ignores terminate" row also sits through a fixed one-second wait on top of the grace time. This makes the test runs slower and harder to maintain than they need to be. I want a leaner set of rows that keeps each behaviour pinned where it fits best, without losing coverage of cancelling, failing, and an ignored terminate signal.

TestEncoderJob::run_data has separate rows for a plain non-zero exit ("exit 3"), a crash via SEGV, and a cancel before any file exists. TestJobs repeats the cancel and terminate-ignored paths through the window. Its ignoresTerm row waits 1000 ms, checks the bar still says "Stopping…", then waits again until idle. The job-level "terminate ignored: killed after the grace time" row already asserts the kill after graceMs, so the window-level copy mostly costs time. I will drop ignoresTerm completely: the column, the fetch, the trap prefix in setBehaviour, and the extra wait block. That way no stale branch is left behind. I will also drop "success with an empty file" from endOfJobReported_data and the three job-level rows named above. I still need to check that failure exits, crashes and the cancelled-with-no-file outcome stay covered by the remaining rows in some suite, and add back anything that isn't.

Once "exit 3" is gone, the exitCode check in run no longer needs the endsWith("exit 3") branch and can expect 1 directly. That only holds if every remaining Outcome::Failed row exits with 1, so I need to read through those scripts and confirm it. What the tests should still pin down is the Cancelled outcome with a partial file, the kill after the grace time, and the one-box-per-phrase reporting.